Loading a long text into a dictionary table is slow. Today every counted word causes its own lookup and write against the table. The load should be much faster on texts of around a million words. Final counts, new forms, the cap and progress reporting must not change.

Today `Carga::cuenta` handles each word on its own. It calls `buscaForma`, then either bumps the frequency by one through `cambiaFrecuencia` or calls `anade` with a count of 1. Work is committed every `lote` words, currently 5000. For a text where a few forms repeat constantly, almost all of that work is repeated writes to the same records. My plan is to gather each batch in memory, keyed by the form's `lista`. The table is looked up only the first time a form appears in the batch, and the stored id and count are kept. A flush then runs before each commit and writes each form once. That gives the same result as one write per word, with far fewer writes. With writes that cheap, I can raise `lote` to 20000.

The cap needs care. A new form is stored with `min(veces, kTopeCarga)`. An existing form below the cap gets `antes + veces`, clamped, with the sum done in 64 bits. A form already at the cap is left alone, as it is today. The `nueva` callback and `r.nuevas` still fire on a form's first sighting. Within a batch that is its only sighting, so counting is unchanged. I also have to flush at the end and in the catch path, and clear the pending map on rethrow. A test should check that counts match per-word counting, including at the cap. A benchmark loading a million words would track the speed.